Only the desktop's width and height can be asked of the display, so a game choosing a resolution cannot list the sizes the screen actually supports. Callers need every distinct supported size, the desktop's first, with a sensible answer in headless mode or without the video-mode extension.

Today the header offers NativeDesktopWidth and NativeDesktopHeight, which report only the first entry of the video-mode list, or the screen's size without the extension. The X side already keeps the whole list in x.modes with x.modeCount, so the data exists but nothing exposes it. I'll declare a native call that returns width/height pairs, which needs <utility> for std::pair. The X version walks the modes in order and keeps each size once, since several modes usually share a resolution and differ only in refresh rate. A linear std::find is fine at these list lengths, and it keeps the order, so the desktop's size stays first.

Edge cases: with no connection the list is empty, and without vidMode it is the single desktop size, matching what the width and height calls already say. The platform layer wraps this as DisplayModeSizes and returns the headless size when headless. A test should pin down no duplicates, order preserved with the desktop first, the single-entry fallback, and the headless answer.